In the test helpers that seed a player at a given level, the constant for the player the first level creates ("PlayerWalk") has a generic name. It reads as "the" player even though it only means the one made by typing "Walker" into the name box, which gets confusing wherever other players are involved. It should get a name that says which player it is. The seeded players file, the player folder and the last-user setting must stay exactly as they are.

Right now `kPlayer` holds "PlayerWalk", the name the first level leaves behind once "Walker" is typed after the box's own "Player". Two things read it. `UsersAtLevel` uses it for both the id and the path of the single `User` element. `SeedPlayerAtLevel` uses it to create the `users/` subfolder under the user data folder and to write the "LastUser" value into the settings store. The value is right. The trouble is the name: `kPlayer` suggests it is the only or the default player. Code near it probably deals with other players, such as the name box's bare "Player", and a reader can easily mistake one for the other.

I am renaming it to `kWalkPlayer` so the identifier matches its comment and the string it holds. I leave the string unchanged, because the seeded `users.dat`, the folder name and "LastUser" all have to keep agreeing with what the game itself writes after level one. I also don't want to inline the literal at each use. Keeping one constant means the id, path, folder and last-user value cannot drift apart.

Every reference has to move with the rename, so the compiler will catch any I miss. Other parts of this file probably compare against the old name, for instance checks that read back the single player's name or folder, and those need a look too. A test should pin down that nothing observable changes. After seeding at any level, the players file still names "PlayerWalk" as both id and path, that folder exists, and "LastUser" reads "PlayerWalk".